When a conversion run hits errors (ffmpeg missing, an item whose format number is not in the catalogue), the error boxes should not stall the run. The conversion should carry on to the end while a box is still on screen. The messages should still appear one after another in item order, followed by the final "Congratulations, works done!" note. A user should not have to dismiss each box before the remaining items are processed.

The run-level tests already cover a missing ffmpeg failing every item and the run still ending. They never check what happens while a box is actually open. If showing an item's error blocks in a modal loop until it is dismissed, the driver stalls on that item. Idle() then stays false until someone clicks. I want errors to be reported without holding the conversion. The per-item messages should be queued so they still come out in item order, and the final congratulations box should come last. That way the user sees every failure but the batch finishes on its own.

The test I'm adding queues a.avi and b.avi through the window. It also appends a job for c.avi with format 99 straight into the job list, and points FfmpegPath at a file that does not exist. In the boxes.whileOpen hook, while the first box is up, it waits up to 10000 ms for driver().Idle(). It expects exactly four boxes: a.avi, b.avi, the "(number 99) is not in the format catalogue" text, and then "Congratulations, works done!". Because boxes may now arrive later than the click, the import tests probably need to wait for them (waitUntilSeen) rather than assume they are there immediately.